When a command is refused, the quoted word in the message shows every non-ASCII byte as \xHH. A name like "Åse" or a Chinese word becomes an unreadable run of hex. The refusal should show a word the way a file's name is shown elsewhere: printable characters whole and as typed, with only controls, stray bytes, quotes and backslashes escaped.

Right now print_quoted escapes any byte below 0x20, any byte from 0x7F up, the double quote and the backslash, one byte at a time. This keeps controls away from the terminal, but it also mangles all valid UTF-8. It disagrees with how names are shown by the text escaping, which passes UTF-8 through and escapes controls (C0, DEL, C1 as C2 80–9F), and now also lone bytes that belong to no character. I don't want a second, weaker copy of those rules. So I walk the word with text_control_length and escape exactly the bytes it reports. I escape a quote or backslash as a single \xHH, as before. Anything else I write whole: one byte for ASCII, or a text_utf8_length run through text_put.

For that to work, the UTF-8 length helper has to be shared. It moves out of the JSON code, where json_escaped then calls it too. The loop depends on text_control_length claiming every byte that starts no valid character. Otherwise text_utf8_length could return 0 and the loop would never advance, so I need to confirm that. I also need to check that text_put writes to stderr, like the quotes around it. A test should pin down that "Åse" prints whole, C2 85 prints as \xC2\x85, a lone 0x85 or 0xFF prints as \xHH, and " and \ still print escaped.